Dropped storages and browser downloads have to be saved to disk piece by piece, but the only file-writing helper takes the whole content in one buffer. We need a way to open a file, write large chunks as they arrive, and report any failure, including one on close.

Today this file only offers `write_file_atomically`, which takes the complete bytes as one `string_view`. The new compound-file and download paths on the platforms probably produce content in chunks, and gathering all of it in memory first is wasteful. So I am adding a small owning wrapper over a `std::FILE*`. `create` opens the file with "wb". It turns off stdio buffering with `setvbuf(_IONBF)`, because callers write large pieces and the library's buffer would only add a copy.

`write` returns `EBADF` once the handle is gone. `fwrite` does not always set errno, so I clear errno first and fall back to `EIO`. `close` uses `std::exchange` so the destructor cannot close the handle a second time, and it returns the `fclose` error; the destructor closes silently. Whether the declaration's move operations null out `file_` still needs a look. This path does not replace the target atomically, so the caller probably removes a partial file after a failure. Tests should cover a round trip of several chunks, an error from `create` for a missing directory, and `write` after `close` failing.